When I edit a prescription in the patient window and press the save button while no case browser is open, or while the browser's row is not in the work table, the update matches no row. The window still closes as if the save worked, and my edits are silently lost. I want a warning that nothing was changed, and the window should stay open with what I typed.

Right now sccf_Click builds an update from caseUpdateStatement using caseBrowserKey(), runs it through runsql into a SqlOutcome, and reports a failure only when o.ok is false. An update keyed by an empty or unknown number is still a valid statement. It succeeds with zero rows touched, so the code falls through to close() and the edits vanish. The existing modifyMode test even pins this, expecting no message and the window gone.

I plan to keep the key in a local so I can quote it. After the ok check I'll treat o.changes == 0 as a failure too. It goes through the same tellFailure path with "处方没有修改。" and a line naming the missing number, then returns without closing. I could instead refuse up front when the key is empty, but that would miss a non-empty key whose row is absent from the work table. Checking the change count covers both cases.

The test should now expect exactly one exclamation/OK message titled 警告, with the empty key showing as two spaces in the text. It should also check that the window survives deferred deletes, the typed name is kept, and the stored name is unchanged.